Two copy jobs can run on the same Jukebit player at once, for example from two copies of the program. Each one then treats the other's staging folder as a leftover and deletes it. A second job should refuse to start while another holds the player, and the user should be told why. On a file system that ignores case, an album can also end up inside another album's folder whose name differs only in case. That must not happen.

CFencedTree::Open currently opens the root, checks its stamp against the scan, and returns ESTALE on a mismatch. Nothing marks the tree as taken by a job. I will take an exclusive, non-blocking flock on the root descriptor once the stamp matches. If the call fails with EWOULDBLOCK, Open closes the root and returns EWOULDBLOCK. The lock lives on m_root's descriptor, so Close releases it. It holds across processes too, where an in-process mutex would not. Any other flock failure, such as a file system without lock support, is let through rather than blocking the copy. That is deliberate but still needs a look. The document's OpenPlayerFolder needs a separate "in use by another copy" message for the new error.

HasFolder today asks the parent whether the name exists. On a case-insensitive system that matches any spelling. I will add bExactName, which also lists the parent and requires a folder entry whose name is identical. CreateFolders passes it when the scan saw no player folder for the node. The flush choice between Sync and SyncFileSystem now lives in the copy code's FlushFolder. I will move it onto the tree as Flush so the delete path can reuse it.

Tests should check three things. A second Open on a locked root gets EWOULDBLOCK and succeeds again after Close. A differently cased folder is rejected when bExactName is set and accepted without it. Flush picks Sync only when FlushesEachFile is true.